Importing a CSV file into a cup is repetitive. The file dialog always opens in some default place instead of where the last import came from. The cup chosen for rows without a cup is forgotten every time. After "Übernehmen" the dialog simply closes, so the user gets no confirmation of how many participants were added, how many rows were rejected, or which age groups were proposed. The next import should start in the last import folder. For the same cup file it should preselect the cup chosen last. Applying an import should end with a short summary of the counts.

Today the import entry point asks the prompt for a file with an empty starting folder, so every import starts from scratch. The dialog fills the cup combo box with an empty entry followed by the cup variations and always leaves the empty entry selected. Its apply callback returns nothing. "Übernehmen" therefore calls it and accepts the dialog unconditionally. It cannot tell whether the guarded apply failed, and it cannot report anything to the user.

I want two remembered values: a global import folder and a cup keyed by the cup's file name. The cup is per file because cup variations differ between cup files. A cup name remembered for one file would be wrong or missing in another. When the remembered text is not in the combo, findText returns -1, so I clamp the index to 0 and fall back to the empty entry. I put the file choosing into a helper next to the dialog. That way the folder key lives in one place, and it is remembered only when a path was actually chosen; cancelling leaves it alone. The cup is remembered only after a successful apply, so an aborted or failed import does not overwrite the choice.

To know about success, Apply has to return bool. The caller's lambda sets a flag inside w.guarded and returns it. If the guarded block throws, the error has already been shown and the dialog stays open. The dialog also needs the Prompt so it can inform the user. I set the dialog as the prompt's owner while applying, so the message, and any error shown during the apply, is parented to the dialog rather than the main window. For the summary I reuse importSummary(plan, true). I keep only its lines that do not start with a space, which are the counts, not the indented details the user already saw under "Prüfen". I prefix the result with "Der Import wurde übernommen." This change to the prompt's behaviour probably also affects how other tests record messages; the publish test now expects an "inform-ask:" prefix, so that expectation has to move with it.

The tests must not touch the user's real settings. In initTestCase I point QSettings' native user scope at the temporary directory, and in init I clear the application's settings so each test starts clean. The existing apply test gets two new assertions. One checks the exact summary text: two new participants, zero rejected rows, two proposed age groups. The other checks that the owner of that message is the dialog.

A new test should pin down the remembering. The first open shows an empty cup. I choose "B-Cup", check and apply, then wait until the dialog is gone. A second open on the same cup file must start the file dialog in the CSV's folder and preselect "B-Cup". After switching the cup to a different file name, the folder is still offered but the cup is empty again. The test ends by checking that every scripted answer was consumed.